When I drag a splitter bar inside a bordered splitter panel, the first pane stops at a different size than the configured top/left and bottom/right limits allow. A resize of the panel honours those limits. The two should agree, so a drag stops at the same positions a panel resize does.

Right now TDotRxSplitter::DragBy clamps the first control's new size between topLeftLimit_ and room minus bottomRightLimit_ minus the bar. Here room is the panel's client width or height. That treats the limits as counting from the first control's own origin. The panel probably measures them from its outer edges when it resizes. The first control starts inside the panel's border, so a drag lets it grow by the border's width more, and shrink by it less, than a resize would.

The fix is to subtract the border from both limits before clamping. I get the border by casting the panel to Te3CustomSplitterPanel and reading GetBorderWidth(). If the parent is some other kind of panel, I fall back to zero, which keeps today's behaviour. The upper bound still never drops below the lower one, via std::max. A test should drag a bordered panel's splitter past each limit and check that the resulting size matches what a panel resize would give. It should also check that a borderless or non-splitter parent behaves as before.